Several source and test files do not match the project's formatting style. The test table in the settings tests packs four cases onto a line, one ini literal hangs off a misaligned continuation, and an MRU case splits its fields in a way the formatter would not. Other files have similar drift in initializer lists, ternaries and streamed test messages. Running the formatter over the tree today produces noise, so reviewers cannot tell real edits from reflow. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so later changes show only real edits.

The settings test file has three spots the formatter would redo. The Case array in HandEditedValuesReadAsNumbersOrDefaults packs four entries per line, and the bin-packing does not split them the way the tool does. In ReadsHandWrittenProxyHistoryAndExtensions, the WriteIni call starts on the declaration line and its continuation strings are indented in a way that does not line up. In AddFollowsTheHistoryRule, the "known entry of a full list keeps the length" case keeps its first three fields on one line and wraps only the expected list. Nothing in these spots is a logic problem. They are whitespace and line breaks only.

I am taking the formatter's output as it is rather than hand-tuning an arrangement, because anything hand-made would be undone on the next run. So the Case table becomes three entries per row, with the last one alone. The WriteIni call moves to its own line after `const QString path =`, with the string pieces aligned under the first literal. The MRU case puts each field on its own line once the entry has to wrap. Every value stays the same: the literal texts, the expected numbers and booleans, and the order of the cases.

The other files in the same pass get the same treatment. These are the Babylon Translate lookup, the QSettings construction in TSettingsStore, GetSpecialFolder's ternary, TExcludedLinksFile's member initializers, and the folder and Babylon tests. One thing needs care. In the Babylon test there is a string literal built from two adjacent pieces, "Fran\xE7" followed by "ais". The formatter splits it across lines, and that split must not join the pieces, because the hex escape would then swallow the following letter a. Adjacent-literal concatenation still yields the same bytes.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again on these files leaves them as they are. It is probably worth a quick look for other files that drift in the same ways.